When the work-area window docks beside the main window on the right, it is placed at the main window's right edge with the main window's top and height, and nothing keeps it on screen. A main window near the right edge or low on the screen pushes the work area partly off the visible desktop. The docked pair should stay within the available screen area, and this should be pinned by a test covering the awkward positions.

Today BesideOnRight simply returns a rect starting at M's right edge with M's top, height and the requested width. It never looks at the screen, so the work area can overhang the right or bottom edge. I want a placement that takes the available rect and a minimum width. If the desk overflows on the right, the main window first shifts left by the overflow, but only as far as the area's left edge allows. If the desk still overflows, it narrows to the room left of the edge, provided that room is at least MinWidth (and at least one pixel). Otherwise it stands against the right edge, covering part of the main window. Vertically, its height is capped to the area's height and it slides up or down to fit. Only the desk is clamped vertically. The main window is never resized. Translating first keeps the requested width where possible, which is better than narrowing straight away.

I keep BesideOnRight as it is, because its existing test still expects the plain result. The new function builds on it. The callers that dock the work area probably need to switch to it, and that still needs a look. The test should be table-driven against a 1280×1000 screen. Its cases: room enough, the pair shifting left, hitting the left edge so the desk narrows, no room so the desk overlaps the main window at the right edge, running off the bottom, and a window taller than the screen.